The integration-test support code and the tests that use it do not follow the project's automatic formatting rules. Access specifiers, one-line inline functions, trailing comment alignment, long declarations and include grouping all differ from what the formatter produces. As a result, running the formatter over these files rewrites them, and any later edit comes with unrelated whitespace noise. I want these sources to match the formatter's output exactly, so a format check passes, reformatting is a no-op, and future diffs show only real changes. Behaviour, interfaces and test outcomes must stay exactly the same.

The header declares the test harness: `ExitStatus` with its helpers `exit_code`, `serving` and `killed_by`, `PrintTo`, and the classes `ChildProcess`, `TempDir`, `Dnsmasq` and `ZelpPeer`, plus free functions such as `start_client`. It is written by hand in a compact style. Short inline bodies sit on one line. `public:` and `private:` start at column zero. The member comments in `ChildProcess` are aligned one column further right than the formatter wants. The `start_client` declaration runs past the line width the formatter uses. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The companion sources have the same drift. Some lines are too long: the `if_nameindex` loop, the `dnsmasq` argument vector, the socket calls, the namespace lab's `unshare` check. Some includes sit in separate groups that the formatter merges and sorts. The brace initialiser for `pollfd` is laid out differently from the formatter's own layout for it.

One alternative the code itself suggests is to bend the formatter to the existing style. That would mean allowing short functions on one line and keeping access modifiers unindented. I prefer to conform the code to the rules as they stand. The drift is inconsistent across files anyway, so a config change would still leave edits to make. Running the tool over everything and accepting its output is also reproducible, while hand-tuning each line is not. I will therefore run the formatter across the harness header, its implementation and the test sources, and leave the rules alone.

The edge cases are about whether reformatting can change meaning.
- **Include order:** merging `<fmt/format.h>`, `<gtest/gtest.h>` and `<nlohmann/json.hpp>` into the sorted system block reorders headers. That only matters if some header relies on another coming first. Probably none do here, but the build will tell.
- **String literals:** the embedded Python program in `keep_alive_origin` is a concatenation of literals and `std::string` pieces. Rewrapping must not alter the bytes, and indentation inside the literals must stay untouched, because Python is sensitive to it. The formatter only moves whitespace between tokens, so the content should survive.
- **Comments:** a long diagram comment in the network-namespace lab gets wrapped. That is cosmetic but makes the ASCII sketch slightly less readable. I accept it rather than add a per-line exemption.

Nothing else needs a semantic change. The `ExitStatus` helpers keep their signatures and values: `{true, code, 0}`, `{false, 0, 0}` and `{false, 0, sig}`. `kServingLinePrefix` keeps its text, `StderrMode::Pipe` remains the default for `start_client`, and the class layouts are unchanged apart from whitespace. Any other source files in the project that the formatter would touch probably deserve the same pass, so that the check covers everything consistently. That still needs a look.

For verification:
1. A second run of the formatter produces no changes, which shows the output is stable.
2. Everything compiles cleanly, which confirms the include reordering is harmless.
3. The full integration suite passes with the same results as before, which confirms that the harness and the embedded scripts behave identically.

If there is a format-check step in the build or CI, it should now pass on these files.